OBJECT_ID does not read its argument the way the server reads a name. The common script pattern "IF EXISTS (SELECT * FROM sysobjects WHERE id = object_id(N'[dbo].[name]') …) DROP TABLE …; CREATE TABLE …" breaks when the table name was written by QUOTENAME and contains "]" or other punctuation: the lookup misses, so the second run fails on CREATE. OBJECT_ID should accept one to four parts, each bracketed, double-quoted or bare. It should return NULL for malformed text, non-dbo schemas and server-qualified names, and reject another database with the same error a statement naming it gives.

OBJECT_ID today probably does something simpler than real name parsing, such as stripping brackets or splitting on dots. With a name like [a]]b;--] that breaks: the escaped "]]" has to become one "]", and the ";" and "--" inside the brackets are part of the name, not syntax. If the lookup returns NULL for an existing table, the IF EXISTS guard never drops it. The script then fails on CREATE TABLE the second time it runs. That repeated drop-and-create is the case users hit, so I want it to run three times cleanly before anything else is checked.

The fix is to read the argument with the same rules the statement parser uses for multi-part identifiers. A segment is either bracketed, with "]]" meaning "]", or double-quoted, with a doubled quote meaning one quote, or bare up to the next dot. After a closing delimiter the only thing allowed is a dot or the end of the text. I should reuse whatever identifier-reading code the statement parser already has rather than write a second tokenizer, if its shape allows it. It still needs a look whether that code can be driven from a plain string without building a statement. A regex-style split on dots is the tempting shortcut, but it is exactly what fails on bracketed names that contain dots or brackets.

Once parsed, the parts are interpreted from the right: object, schema, database, server. There can be up to four, and empty middle parts are allowed, as in "hycommon..[a]]b;--]". An empty object part means no name, so "", "dbo." and "[]" give NULL, and so does anything with five parts. A schema other than dbo finds nothing. A server part finds nothing, even when the rest matches. The database part must match this connection's database case-insensitively, here HYCommon. If it names a different database, OBJECT_ID should raise the same error as a statement referencing Sales.dbo.NV, "database 'Sales' is not the database of this connection ('HYCommon')". It should not quietly return NULL, because NULL would be a wrong answer about a database we cannot see. I need to find where that error is raised for statements and share it so the text cannot drift.

The edge cases to pin down are these. Unclosed brackets or quotes give NULL ("[dbo].[NV", "\"NV"). Trailing text after a closing bracket gives NULL ("[NV]x"). A dot inside brackets is part of the name, so "[dbo.NV]" is one part and finds nothing. A double quote inside brackets is literal ("[q\"t]"), and a doubled quote inside quotes is one quote. Lookup stays case-insensitive ("DBO.nv"). OBJECT_ID(NULL) must still yield NULL and not error.

For the test, the obvious approach compares OBJECT_ID against ids from sysobjects. I wrap it in a CASE that reports "found", "none" or "another". That tells a wrong object apart from no object, and one helper covers the QUOTENAME table, a table named with a double quote, and the existing object NV. I also create dbo.[q"t] in the test, so quote handling is exercised both ways.

Finally, the loop around the script uses ADD_FAILURE rather than letting the exception escape. A failure then names which run broke, first or later, which is the distinction that matters for the drop-and-create bug.